The `zelvo install ID` command keeps its own copy of the install steps instead of following what the window's install button does. It tries Homebrew, falls back to a direct download, reuses a cached package, then runs the installer, and each of these steps can drift from the button's behaviour. The command should install a record the way the button does, including the Homebrew attempt and its fallback, while still following the download to completion in the terminal and installing right away. The download command should resolve a version's package address by the same rule the window uses.

Today the install command runs its own sequence. It tries Homebrew with the record's cask name or its id, prints the failure, and falls back to a direct download. That path resolves the address through `DownloadCommands::versionUrl`, checks `findExistingPackage`, calls `fetch`, and then `installPackage`. The install button presumably runs a shared `InstallWorkflow` that makes the same decisions in its own way. So there are two implementations of one policy. The address rule lives in `versionUrl`: an entry's own URL, a template, or the current version, plus a strict URL check. That rule belongs next to the workflow as `InstallWorkflow::ownDownloadUrl`, so that `download` asks the same question the window asks.

My plan is to have `installRecord` build an `InstallWorkflow` over the context's store, downloads, installer and brew, and wait on it in a local `QEventLoop` until it signals success or failure. One wrinkle is that the workflow's direct path stops after starting a download, because the window expects a second click to install. The CLI has to pick up that started download and carry it through. For that I split `fetch`: the "正在下载 …" line and the `startDownload` call stay in `fetch`, and the progress, Ctrl-C and completion handling moves into a new `follow(context, key)` that works on a task key that has already been started. `installRecord` can then call `follow` with the key the workflow started and install the result.

The workflow writes console lines meant for the window log, with "Brew output: " and "Installer: " prefixes. I strip those prefixes. Brew chunks go raw through `CliOutput::write`, installer lines go to stdout, and everything else goes to stderr. The `brewFailed` signal keeps the old "Homebrew 安装失败，改用直接下载" message. The workflow needs a mutable installer, so `CliContext::installer()` has to drop its const. The `#include` for `BrewService` in the install command becomes unnecessary, and `AppItem.h` is needed in the header.

Tests should pin down several things. A brew record whose install fails falls back to a direct download and still exits with success. A cached package is used without downloading again, assuming the workflow still checks the cache, which needs a look. Ctrl-C during `follow` cancels the task and exits with failure. `download --version` for a version other than the current one with no entry or template still prints "没有此版本的下载地址". Stripping the prefixes must not lose or double any output.